Two problems in the embedded HTTP server. First, when every connection slot is taken, a request to stop the server is not acted on at once. Shutdown can stall until the polling thread's wait ends, which may be as long as the idle timeout. Stopping should take effect promptly whatever the connection load. Second, the HTTP library's diagnostic messages go to the log verbatim. Those messages can quote a client's request, so control characters or line breaks from a client can reach the log file and the terminal. They should be logged in printable form.

The server starts its daemon with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_USE_ERROR_LOG only. With no inter-thread channel, the internal polling thread learns of a stop only through its listening socket. Once the connection limit (kHttpMaxConnections) is reached, it stops watching that socket. A stop then waits until the current wait returns, which can take up to the idle timeout. Adding MHD_USE_ITC gives the library a wake-up channel, so stopping the daemon interrupts the thread at once. I'll move the flags into a named constant, kDaemonFlags, with a comment saying why ITC is there, so nobody drops it later as unneeded. I prefer this to shortening the idle timeout, because that would only shrink the stall and would also cut off legitimate slow clients.

on_library_message formats the library's message into a 512-byte buffer and trims trailing CR/LF. It then passes the text straight to log_printf under "HTTP: %s". The library can quote request data there. I'll pass it through printable_text from base/safe_text.h, the same helper the unknown-line and callsign logging now use. I'll give it the trimmed length as a string_view, so the trimming still happens first and no stray newline gets escaped into the output.

Tests should pin down two things. Stopping the server while every connection slot is occupied by idle clients must return promptly, well before the idle timeout. A library message containing a line feed or an escape character must come out as a single printable log line. The start_daemon wrapper in web/microhttpd_library.h probably passes the flags through unchanged, but that still needs a look.